Input scripts can only time presses in milliseconds since the program started. When a script drives a play, the music starts at some point in program time that cannot be known ahead, so scripted steps never land exactly on the notes. I want a script to be able to time events on the music itself, negative times included, and have them hit the notes wherever the song actually starts.

Today the script header describes lines as "MS down CODE" and the like, where MS is program time. InputScript_Parse produces a sorted list of ScriptEvent, and InputScript_Set installs it. Nothing ties an event to the song clock. Because load time, menus and stream start vary, a press written for a note's music time falls at a random offset from it. I'll let a line start with "play", with a signed music-time MS, and keep those events in a separate list sorted by music time. Parse gains an optional output for them. Without that output the play lines are parsed and then dropped, so existing callers keep working. Set takes the music list too, defaulting to empty. Parse still returns false when any line is not understood, and it still parses the rest.

I prefer converting music time to program time over teaching the state queries about music time, because the queries and press-time lookups keep working unchanged. The play calls a resolve function each unpaused frame with the song clock, the wall time, the rate factor and a short lookahead. Every music event due by musicMs + aheadMs becomes a program event at programMs + (due − musicMs) / rate. Dividing by rate matters: at 1.2× the 40 ms between a down and an up shrinks to about 33 ms. A short lookahead keeps clock drift small but still lands the event between two device readings. A test should pin down music-time sorting with negatives, resolve counts per frame, the exact program times at rate 1.2, a pending count that reaches zero, and plain events left where they were.